The drawing sheet says nothing to a screen reader. It has no accessible name, and nothing describes the design it draws. Blind users need it to carry a name and a spoken summary of the current design, kept current on every refresh.

Today the sheet widget, SheetImage, gets an object name but no accessible name or description. The accessibility audit walks every mode and checks that each control has a name and that each result field says its caption. It never looks at the sheet, so a screen reader meets an unnamed, silent picture. I plan to give the sheet a fixed accessible name in its constructor. In MainWindow::showResults I will set its accessible description from a text summary of the design, built by a helper that takes the design and the design's shown name from the list. I hook into showResults and not the paint path because that is where results refresh, so the words stay in step with what is drawn.

In the audit test I need to include the sheet header so I can call w.image(). After the per-mode loop I should check that the description starts with "Side view of \"". That pins down that a refresh really filled the description, and that the text opens with the expected phrase and an opening quote mark. I won't match the full sentence, so the test stays stable if the wording changes. I still need to confirm that w.image() exists on the window under test, and that showResults has run by the time this check runs.